There is a per-file recoverability estimate for deleted files, but no overall tally. A user scanning a volume wants one line saying how many deleted files there are and how many are intact, partly overwritten or overwritten. Right now they have to count the per-file states by hand.

Right now the header offers estimateRecoverability and recoverabilityText, which classify and describe one entry at a time. Anything that walks a tree has to keep its own counters to get a total. I want a small aggregate beside them: a struct of counters with an add that takes an estimate together with its EntryDescription, plus a method that formats the summary. Passing the description lets add skip live entries and folders itself, so callers can feed it every item from walkTree without filtering. A free function over a vector would force callers to collect every estimate first.

Any deleted file whose state is not intact, partly overwritten or overwritten goes into an unknown counter. The summary text leaves unknown out, so the three parts may not add up to the deleted total. In the overwritten-volume test I'll feed every walked item into the counts and pin the exact summary string. The test already expects six deleted files, so the string should start with 6.